The service program can only show an instrument's journal history inside its window. There is no way to pull one instrument's lines out of the journal from a script or a machine without a display. I want the service program to take a journal, either a file or a server, for a single run. Given an instrument's serial number and an output file, it should write that instrument's lines as CSV and exit. If the journal holds no lines for that serial, it should say so in Russian, exit with failure, and leave no file behind.

Right now the service program's command line handles --list, --doctor and --demo, and it runs --list and --doctor without a window system. The journal can only be opened through the window, and its location is set with ServiceRecord::setJournalLocation. To export from a headless machine, the command line needs a journal location for this run and an export request that takes a serial and a file. I'm adding journal, csvSerial and csvFile to CommandLine. The export should run before anything that needs a display, as --list and --doctor already do.

I'm reusing the journal's own CSV layout instead of writing a second one, so the exported file reads back with zet::journal::parseCsv and its column indices (Model, Parameters). A file produced this way should match what the window's export would produce for the same lines. For the serial lookup I'm matching on the instrument's serial alone, not on model plus serial. The user only types the factory number.

There are a few edge cases. An unknown serial must fail with exit code 1 and the message "В журнале нет записей о приборе с заводским номером 999." It must not create an empty file, so the output file is opened only once there is something to write. The text carries Cyrillic and a "%", and the percent sign has to survive formatting untouched. The parameters string "Порог 4 = 300 % х10" checks that. Times are stored in UTC. The window keeps its journal location in a member now, so handing a location in for one run doesn't leak into later windows.

The test builds a JournalStore in a temporary directory and appends one entry for "ЗЕТ 75" / "1010". It then runs the service program without a display in two cases. For "1010" it expects exit 0 and a file with a header row plus one row, with the correct model, serial and parameters. For "999" it expects exit 1, the message on stderr, and no file created.